The main dialog acts on the row index in the device list, but the worker keeps searching and can reorder rows while a confirmation box is open. A double-click, a connect or disconnect, or the device property window can then land on a different device, or quietly do nothing. Separately, a user's connect or disconnect updates the non-auto-connect list only after the progress window closes, so a session end during the command loses that choice. Windows' end of session also runs the normal exit path, with its windows and waits. It should save and agree at once, disconnect quietly when the session really ends, and let the program run on if the end is called off.

Today OnListDblClk takes DeviceList.FirstSelected() and copies the device at that row with CopyChosenDevice. After the user confirms, ConnectChosen and DisconnectChosen check RowStillShows against chosen.row and hand chosen.row to Worker->HandOver. OnShowDeviceProperty and RunProperty also take a row. The index is the weak part. The list is drawn from the adapter list as it is now, and the worker searches while the box is open. A device that moved gets refused even though it is still there, and in the property path the wrong device can be shown. I want the device list to record the identity at the moment of selection. FindListChoice then looks that identity up in CAdapterList, and StillListedAsChosen returns the device's current entry as long as it still has the status the user was asked about. RunProperty takes a DeviceIdentity, and WM_SHOW_DEVICE_PROPERTY stops trusting the row in the message.

The settings problem comes down to ordering. ConnectChosen calls RemoveNonAutoConnect and Save only after RunProgress returns. If WM_QUERYENDSESSION arrives inside the progress window, or inside the hand-over's wait, the save it triggers misses the user's choice. So the list has to change before the hand-over. I'll put that in HandOverUserCommand, which edits the non-auto-connect list for the device, hands the command over, and puts the list back if the hand-over is refused. A command that runs and fails keeps the change, as a successful one does, because the user asked for it either way. After the progress window closes, both paths only save.

Session end currently goes through the exit. That brings in QuietExit, the confirmation box being closed under the user, and the exit's progress window. That is wrong, because Windows may still call the end off and the user's open windows should stay as they are. So OnQueryEndSession only saves and agrees, with no window and no wait. OnEndSession(true) saves, disconnects every device and stops the worker. OnEndSession(false) lets the program run on, and probably resumes the timers. ShutdownPending then covers the span from the query until a cancelling WM_ENDSESSION, and QuietExit goes away.

The rest of the exit has to respect ShutdownPending. OnTrayQuit does not show the window while it is set. ExitApplication skips the foreground, the question and the disconnect-all progress, and leaves the disconnect to the worker's stop. If the user cancels the exit box after a session end has begun, the timers must stay stopped. The comments on RequestExit, ExitApplication and SaveSettingsOnce need rewording, since the query's save is no longer the last one.

Tests should pin down several cases. A row that moves between selection and confirmation must still connect the right device, and the property window must follow the identity too. A query arriving during a user's connect must save a settings state that already reflects the choice. A refused hand-over must leave the non-auto-connect list unchanged. A query must return true without showing anything, a cancelling WM_ENDSESSION must leave the dialog running, and a real end must disconnect the printer and stop the worker.